The lost-partition search only looks at fixed probe positions, at cylinder and MiB boundaries. A volume that begins anywhere else is never found, for example a FAT16 volume at an odd sector well inside the disk. People recovering data from damaged disks need a thorough mode that looks at every sector of the disk for FAT16, FAT32 and NTFS boot sectors. It must also recognise backup boot sectors, so a volume whose primary boot sector is destroyed can still be located. The partitions command should let the user choose a deep search with `--search deep`. Plain `--search` keeps its current meaning.

Today the listing code calls PartitionSearch, which checks probe positions at cylinder and MiB boundaries only. Nothing reads the sectors in between, so a boot sector off those grid points stays invisible. The header should add a SearchDepth choice, a DeepPartitionSearch, and a SearchPartitions dispatcher that the listing calls with the depth. That keeps the probe path unchanged and lets the CLI pass SearchDepth::Probes or SearchDepth::Deep. I don't want to bolt a flag onto PartitionSearch itself. The two scans differ in cost and read pattern, so a separate function is clearer.

A per-sector scan has to read sequentially in large chunks to stay bearable, so I fix a chunk of 4096 sectors (2 MiB). It checks the stop token between reads and keeps what it has found so far. A full scan meets both primaries and backups, so locateVolume turns a hit into the volume's real start. NTFS keeps its backup in the volume's last sector, so its start is the LBA minus the total-sectors field. FAT32 keeps its backup where its BPB says, normally sector 6. To tell which copy I am looking at, I check the other copy, or failing that the MFT or first FAT the fields point to.

Duplicates matter. The primary and the backup of one volume must add a single entry. A volume already in the list, same kind at the same first sector, is skipped. The list is capped at 26 entries, and new entries are sorted into disk order. The NTFS size field leaves out the backup boot sector, so the entry's end gets one added. "Unknown Partition" is still offered when nothing is found, as PartitionSearch does. A test should place a FAT16 boot sector at an odd sector that the probes miss. It should show the probe search finds one entry, the deep search finds two, and the second entry is FAT16 at that sector with the Search table kind.